Unticked radio buttons are still hard to see, especially in the dark palette. Their round frame is drawn antialiased, so the one-pixel outline is smoothed into the background and ends up fainter than a check box's frame. It falls below the 3:1 contrast the outline is meant to reach. Radio buttons should have a frame as visible as check boxes in both palettes.

VisibleIndicatorStyle wraps the base style and redraws the check box and radio button outline itself. The frame colour is the window colour with a share of the text colour mixed in, and kTextShare is currently 0.6. The comment above the class says "half mixed", which does not match that number. Radio buttons are painted with antialiasing on and a one-pixel pen. A one-pixel antialiased circle seldom lands on whole pixels, so most of its coverage is spread over two pixels at partial opacity. The perceived colour slides back toward the window colour, and the contrast that the mix was tuned for is lost on the round edge. The square check box, drawn without antialiasing, keeps its full frame colour.

I could just push the text share higher. But the blending would still eat into whatever value I pick, so I'd rather fix the drawing. I'll turn antialiasing off for both shapes and give the radio frame a two-pixel pen, so it reads as a solid line even where it meets its background. I'll also raise the share to 0.7, which gives extra margin on the round edge. The comment will then describe the actual seven-to-three mix. The box rect and the ellipse-versus-rect branch stay as they are, although a two-pixel pen centred on the adjusted rect might clip at the edge of option->rect, so that needs a look. A test should render both indicators unticked in the light and dark palettes and check that the frame pixels reach at least 3:1 against the window colour.